The host-contract tests reach into the plug-in object's internal layout. They read fields such as the stored host pointer, window handle, parent, parser, and current service and channel through a mirrored view struct. They also snapshot that struct's bytes to prove the reserved slot changes nothing. This ties the tests to one memory layout, so any reordering of the plug-in's members breaks them even when behaviour is unchanged. The tests should instead check the same guarantees through what a host can observe: calls made to the host, windows on the desktop, and the cache file the plug-in writes.

Today each HostContract test checks its claim by reading fields through `View()`. Examples are `View().host` after `Initialise`, `View().hWnd` and `hParent` after window creation, and `View().parser` after the window is destroyed. ReservedSlotChangesNothing memcpy's the whole `PluginObjectView` and memcmp's it after `Reserved`. StreamDataTakesWholePacketsInOrder attaches a `PluginSectionTap` to `View().parser` to count assembled sections. All of this only works while the test's struct matches the plug-in's member layout byte for byte. The tests then assert layout, not contract.

I'll restate each property in observable terms. Which host is stored shows in which `FakeHost` gets asked for its service list. `StreamChange(13, 0)` with service 0 asks for the list and stops there, so a small `ListRequests` helper counts slot-5 calls around one such change. That covers the SDK generation test: a refused version keeps no host, and a later refusal keeps the other host. I can also check that the first host saw exactly one list request. For the fresh second object, I check that it returns 1 with no host. After `Initialise` it asks its host once, which proves a parser exists from the start. Its window's `GWLP_HINSTANCE` should be the library module, and its list (`kMainListId`) should start empty. The first object's host sees no calls.

For window identity I use `MainWindow()` and the class-based enumeration `PluginWindows()`. The check `hParent` is dropped because the owner check on `GetWindow(..., GW_OWNER)` already covers it. With two objects, the second window is whichever enumerated handle isn't the first. TearDown now destroys every plug-in window found, not just `View().hWnd`.

Section assembly is harder without the tap. The outcome the handlers produce is the store, and it is written to the `.dat` cache when the window goes. So I close the window, load the cache, and check which service IDs were named. This changes how the streams must be built. Before, the swapped packets reused the original section, and the tap could tell the two apart. Now a duplicate would be indistinguishable, so the out-of-order pair uses its own section for 0x0410 with continuity starting at 2. The trailing-fragment section for 0x0408 moves its counter to 4 so it follows on. The store should then hold exactly 0x0400 and 0x0408, each with its filled name, and no 0x0410.

For the reserved slot, I feed half of a two-packet SDT first so state is pending. After `Reserved` I check the host saw nothing and the window's rect and handle are unchanged. Then I feed the second half. A list request still reaches the host. The cache shows one service, which proves the waiting half survived.

For calls after the window is destroyed, the parser's absence shows as no host calls even for `StreamChange(13, 0)`. Before checking, I destroy the object (`DeletingDestructor`) and reset `plugin` so TearDown doesn't repeat it. The cache, which must load, should hold zero services. This depends on the cache being written when the window goes, even when empty, which I should confirm in the plug-in. This test file needs `<windows.h>` and `<commctrl.h>` for `LVM_GETITEMCOUNT`, plus the store headers, which the shared fixture supplies.